Where a release's signature lives (the signatures folder beside the release, named after the release plus ".sig") is spelled out by hand in several places: the signing tool, the test server setup, and the downloader's request fields. These copies can drift apart, and then a signature gets written in one place and looked for in another. One shared rule should decide the location for both addresses and file paths.

Right now writeSignature builds the path itself from release.absolutePath(), ReleaseSignature::folderName() and the file name plus ".sig". The test main does the same with a literal "/signatures". Meanwhile the downloader relies on ReleaseSignature::fileUrl, which callers feed into Request::signatureUrl. The rule is the same in every case: split at the last slash and put the folder in between. So I rename fileUrl to fileFor, accept either a URL or a path, and call it from every site. In writeSignature I take the folder from QFileInfo(file.fileName()).path(). mkpath and the error message still get a folder, and nothing drifts from the real target. Using release.absoluteFilePath() keeps a forward slash to split on.

The Request fields signatureUrl and releaseName go away, since ArchiveDownload can derive both from request.url. MainWindow then no longer needs the releasesignature include. A test should pin down that the written signature's path equals fileFor of the release path, and that the downloader asks for fileFor of the archive URL.